The engine-state tests, and several other test files next to them, do not match the project's clang-style formatting. Some lines run past the column limit. Some lists and argument breaks are aligned by hand in ways the formatter would not produce. Because of this, any contributor who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. The files should be brought exactly to what the formatter produces, with no change to what any test checks or how it behaves.

These test files compile and express the right expectations, but their layout is whatever the author typed. In the engine-state file, the `EXPECT_EQ` that compares the parsed `palvex.state` against `{"in":{"gain":-12.5}}` sits on one line that is too long. The `names` vector in `file_names_come_from_the_parameters` breaks after the opening brace, where the formatter would break between the two pairs. The `std::set` in the `files_in` comparison is split in the middle of its elements. The range-for over `parameters` that calls `palvex_SetParameter` is one long line. The `log.contains(...)` message is split differently from how the formatter would split it. None of this is wrong in behaviour. It just means the files are not a fixed point of the formatter, so every later edit drags in reformatting noise.

The fix is to run the project's formatter over the affected test files and keep its output as is. One could also hand-tune each spot, or fence the awkward ones with format-off markers to keep the hand-aligned look. I am choosing not to. The point is that running the formatter again on these files should be a no-op, and hand-tuning would probably be undone by the next formatter run. A few results look a bit odd. The `contents` array in `a_corrupt_file_is_kept_aside_and_defaults_used` ends up one string per line, because its elements don't pack under the limit. In a neighbouring file, the `port_cases` table gets packed two entries per line around its trailing comments. The `EXPECT_EQ(... (Lines{...}))` blocks in the instance-creation tests get deep continuation indents. I accept all of these for consistency.

The edge cases to watch are the ones where formatting could touch meaning. The adjacent string literals in the "State file (STATE_FILENAME, -N) and on-air file (STATE_ONAIR, -O) are both" message must stay adjacent literals, so the concatenated text is unchanged. Raw string literals like `R"({"set":{"in":{"gain":-3}}})"` must not be reflowed. Trailing comments, such as "another instance, same directory" and the `port_cases` notes, must stay attached to the same statement or entry. The `port_cases` comments are the trickiest. After packing, the "a web port set" comment sits on the line that holds both the `{7000, 0, 0, 7000}` and `{0, 8080, 0, 0}` entries, so I'll make sure it still reads sensibly there.

The other test files that share the same style drift should go through the same pass: the instance-creation tests, the startup-steps tests with their long `args` vector and `calls_of` filter list, and the startup banner tests with the `run({...}, {"-vv"})` call and the `head(r.log, 6)` expectation. That way no reformat debt is left behind. Production sources I'll look at separately. I don't intend to touch them here, so this stays a whitespace-only change.

No new test is needed, because nothing observable should change. What I check is that every existing test still compiles and checks the same values, element lists and messages. I also check that a second formatter run over these files produces no further changes, which is the property the change is meant to establish.